The rule for what counts as a seat of the table, an index from zero up to but not including kSeatCount, is written out again in several places. The table window's source has its own file-local helper for it, and the referee class has its own static check. These copies can drift apart, for example if the seat count or the bounds change. I want one shared definition of a valid seat, next to kSeatCount, that every per-seat check relies on. The window's seat-name, level, title, take-chance and hover checks should behave exactly as they do now.

Today the table window's file defines IsValidSeat in an anonymous namespace. It returns a BOOL that is true when the seat is at least zero and below kSeatCount. It guards every per-seat lookup in this file. ShowSeatTip bails out with a log line on a bad seat or a null text. SeatDisplayName returns an empty CString. GetSeatLevel returns 0 instead of indexing m_seatLevel. UpdateUserInfo only computes the bean figure when the take-chance dialog exists and mySeat is valid. UpdateTitle falls back to an empty name. The hover state only reads bMember and the seat-taken flag for real seats. The referee header carries its own static IsValidSeat with the same comparison written out again. So the bound lives in at least two places.

I'm putting a constexpr IsSeat next to the kSeatCount enum, with a comment saying it is what every per-seat array may be indexed with. Placing it beside the constant means the bound and its check sit together. Being constexpr, it costs nothing and can be used in constant contexts. I could instead have kept the window's local helper and just deleted the referee's copy. But both would still need the definition, and a local helper in a .cpp can't be shared.

In this file I delete the local IsValidSeat and call IsSeat at every site. The behaviour is unchanged. The only type difference is that the result is now bool rather than BOOL, and every caller here uses it as a condition or inside &&, so nothing notices. The edge cases stay as they were: -1, which the hover code produces when no view is hovered, still fails, and so does a mySeat of kSeatCount or higher.

Elsewhere, the referee keeps its IsValidSeat name but forwards it to IsSeat, so its callers don't need touching. Other window code, such as the record-handling files, is being reshaped alongside this, and any remaining hand-written seat bounds there are worth a look. A test should check that IsSeat is false for -1 and for kSeatCount and true for 0 and kSeatCount - 1. It should also confirm that SeatDisplayName and GetSeatLevel still return empty and 0 for out-of-range seats.